Each compressor editor states every fader's minimum, maximum, step, default, unit string and label a second time in its layout, apart from the slider definitions. The copies have already drifted: Release and Knee ranges and the steps differ from the sliders. The list of sliders the editor shows and the list of core compressor controls are also kept by hand in each plugin. I want one source of truth per control, so that a layout cannot contradict its sliders or silently omit one.

Right now each plugin's tables file builds its tables with `tmx::MakeTables` from five inputs. It passes a hand-written set of core controls (attack, release, ratio, knee, RMS/peak ratio, RMS time). It passes a hand-kept `kCopiedSliders` array: 1–4, 6–12 and 14–17 for tmx5 and 1–10 for tmx2. The other three inputs are the slider table, the string table and the image names. The string table carries unit strings (10016 onward) that exist only because the layout's fader rows refer to them by id. The layout rows repeat ranges that disagree with the slider rows. In tmx2, for example, the slider has Release up to 5000 and Knee up to 20, while the fader uses 2000 and 30. Nothing checks that any of this stays consistent.

I'll have each fader and the toggle box built from the slider table by slider number, so that range, step, default, unit and label come from that slider's row. The slider rows then probably have to carry the editor-facing values, and also mark which sliders are core controls. The shown-slider list then comes from the layout itself rather than from a parallel array. This is better than merely adding assertions that compare the two copies, because the duplication that caused the drift goes away. The unit entries leave the string table. I still need to look at how `MakeTables` now finds the core controls and units. Compile-time checks should confirm two things. Each core control must be marked exactly once in the slider table. Every widget must name an existing slider, and no fader may leave its slider's range unmarked. A test should confirm that the generated tables still list the same sliders in drawing order as before, and that the editor's faders show the intended ranges.